Loading a sample database opens only our own format. Choosing a Jet 4.0 recording made by the earlier tool fails as an unreadable file. Such old recordings should load through a converted copy, with progress shown and a way to cancel, so existing history stays usable.

Right now loadDatabase takes the path from the file dialog and hands it straight to setPathAfterChoice. A Jet file of the earlier tool therefore goes to the history loader as is and fails. I want the command layer to ask planConversion whether the chosen file needs converting. If it does, the command asks the view interface for the database to load instead, through a new virtual openOlderRecording that takes the ConversionPlan. The default implementation calls convertByPlan on the calling thread, so tests and headless use get a working path. FrmChart overrides it with analyzer::convertWithProgress, which runs the conversion in a separate process behind a progress dialog. I keep conversion behind the view interface rather than putting UI code in the commands. The header needs database/converted_copy.h for ConversionPlan and SampleFile.

There are three edge cases. If the user cancels the conversion, the command returns exactly as it does for a cancelled dialog. If the conversion fails, the original path loads and fails the way any unreadable file does. If a copy already exists it is reused. Tests should check these cases: a cancelled conversion leaves the path unchanged, a successful one loads copy.path, and a non-Jet file skips conversion entirely.